FTP downloads can end with more or fewer bytes than the file on the server, and the client accepts the result without a word. When the server does not answer SIZE, the size of a remote file stays unknown, even though the folder's LIST reply already gives it. A download whose byte count differs from the size the server announced should fail with a clear message, and a file's size should come from the listing when SIZE gives nothing. Users need to be able to trust that a received file is the whole file.

Today FtpClient::ParseListLine is a static member of the FTP client. It matches a Unix listing line (type letter, optional group, size, month, day, time or year, then the name) or a DOS line (date, time with optional AM/PM, then `<DIR>` or a size, then the name). It cuts a symlink's name at " -> " and gives `<DIR>` entries a size of 0. finishCommand uses it to fill m_dirList and keeps only names that CurlSession::IsSafeRemoteName accepts. FtpListEntry is declared in the client's header too. So a listing is read only through the client class, while the check that a download got every byte belongs in CurlSession, the layer that counts the bytes and commits the file.

The size is needed below the client, both to check the byte count and to show progress when libcurl has no total. I could have the session call back into FtpClient, but that makes the lower layer depend on the upper one. So I am moving the parser and FtpListEntry into CurlSession as a static function. The client calls CurlSession::ParseListLine and no longer needs QRegularExpression. FileSize's comment should now say it falls back to the listing. The regular expressions and their behaviour stay as they are: names with spaces, the symlink arrow, a Unix line without a group, and DOS `<DIR>` entries.

Other callers, probably tests, that use FtpClient::ParseListLine or pick up FtpListEntry from the client header still need a look and a new include. A test should confirm that the moved parser returns the same entries for Unix, DOS and symlink lines and rejects anything else. It should also check that a download shorter or longer than the announced size fails, with a partial-file code and a message giving both sizes.